The FTN address tests take their expected values from the same gateway-suffix constant the extraction code uses, so a wrong suffix would go unnoticed. The tests should check the real gateway domain, spelled out, and still build once the Fido address declarations need their own header.

Today `GatewaySuffix` only checks the shape of `FidoGatewaySuffix`: twelve characters, a leading dot and no capitals. `Texts` builds its expected addresses from that constant, and `RealGatewayAddresses` uses it to decide which lines should come back from `ExtractFtnAddress` unchanged. If the constant were misspelled, the tests would follow the mistake and still pass. So I will pin the constant once, with `EXPECT_EQ(".fidonet.org", suffix)`. Everywhere else I will use the literal, so the expected values no longer come from the code under test. I keep the shape checks; they are cheap and say what they mean.

`FidoGatewaySuffix` and `ExtractFtnAddress` are probably declared in `fido/FidoAddress.h`, and probably no longer reach this file through another include. Several other sources are gaining that include too. This test file should include it directly rather than rely on a transitive include. I still need to check that `support/DataLines.h` does not already drag in a conflicting declaration. In `RealGatewayAddresses`, a line that lacks the literal suffix must still come back unchanged.